Launching the app a second time without a folder does nothing visible today. The later start quietly ends and the running instance stays hidden or behind other windows. Relaunching should bring the running instance's window forward, and so should handing over a folder, because either way the user is asking for the app.

Right now `SingleInstance::start` probes the socket. If another instance answers and there is no item, it just returns `Role::secondary`. The running process never hears about that start. On the serving side, `serve` accepts only a plain path that `acceptedLocalPath` returns unchanged. An empty string would simply be refused. I would rather not open a separate command channel, so I'll reuse `handOver` with an empty item as an activation request. The secondary still returns `secondary` no matter what the reply is, since there is nothing more for it to do. In `serve`, an empty item is acknowledged and emits a new `activationRequested` signal instead of `itemReceived`. The empty check comes after `acceptedLocalPath` is called, so an empty string still reaches the path acceptance rules, though their result is not consulted for it.

The app delegate has to connect both signals to `showMainWindow`. The header comments on `Role::secondary` and `handOver` need updating too. The cross-process test should run a child with no item and check two things: activations go up by one, and `received` stays the same. Before that run, the earlier path handovers should have left activations at zero.